When a music-library search stops at the first matching file, whatever the readers had already read ahead past that match is thrown away, so the next search reads those files again. Work already done should carry over, making the following search cheaper.

Right now LibraryMirror::search walks the library with a Walk at search pace, and the moment visit accepts a found file it simply returns. Whatever the readers had already pulled in beyond that point is dropped. Their tags get read a second time by the next search. The existing test checks that the missed search reads fewer than 61 tags after a single Song.flac in folder B, and that bound says nothing about read-ahead. I want the walk, on a match, to keep what it has read before returning. Clearing state on early exit is the wrong default here, because that data is exactly what the next search would read.

The test needs a case where read-ahead is likely. I'll use a folder of 50 "Other" mp3 files plus Song.mp3, so the match usually has many files read past it. It should still require readBefore to be at least 21. It should also bound the total, first search plus missed search, at 131 + 3 reads. The slack of 3 covers reads still in flight, since there are at most three readers. The missed search must still be served from memory. I still need to check how Walk stops its readers, so that a partially finished read isn't kept.